The class comment on the table reader still says that every few thousand records it lets every page of the file go. That is no longer how it works: it lets go only the stretch of the file that recent visits covered. Someone who relies on the comment gets the wrong idea of how much memory a walk keeps. The comment should describe the current behaviour. The whole-file release and the stretch release should reset the visit tracking and drop pages the same way, so the two cannot drift apart.

Right now `LiberarPaginas` and `LiberarVisitadas` each clear `visitas_`, `primeroVisitado_` and `ultimoAlcanzado_`, then call `madvise` with `MADV_DONTNEED`. The first does it over the whole mapping. The second works out a range around the visited records, starting on a page boundary and widened by `kMargen`, and only advises if `hasta > desde`. The reset and the call are written twice. If a field is later added to the visit tracking, one path could forget to clear it. I'll put the reset and the advise in one private helper that takes a start (a page boundary) and an end. `LiberarVisitadas` will pass its computed range, and `LiberarPaginas` becomes an inline call over 0 to `tamano_`. The note that a private read-only mapping returns the same bytes moves into the helper.

Offset 0 is the start of the mapping, so it is page-aligned. One small difference: with an empty file, the whole-file release now skips `madvise` because of the `hasta > desde` guard. Before, it called `madvise` with a zero length. I'll also rewrite the class comment so it describes releasing the stretch a thousand visits covered. Tests should check that both releases clear the counters and that records read after any release return the same bytes.